The link test harness and the soak test say simple things at great length. Some step outputs are built with long chains of `.arg()` calls, the number helper only accepts counts, and the soak test spells out its driver-call lists as long vertical vectors. I want these tests shorter and easier to scan, while every step still produces exactly the same text so that no expected transcript changes.

In `Steps()`, the helper `n` takes a `std::size_t`, so it only fits the `reads`/`wanted`/`writes` counts. The `opened` step therefore falls back to a `QStringLiteral("opened %1 %2")` with two `.arg()` calls, and `setup` chains four `.arg()` calls. If I make `n` a generic lambda, it can format `d.openedIndex` too, and `opened` becomes one concatenation with `link.ConnectedUsbSerialNumber()`. That concatenation needs the serial to be a `QString` or something that concatenates with one, which I still need to confirm. For `setup`, a single `QString::asprintf` reads better than the chain. `asprintf` is not type-checked, though, so I must check that `d.latency` and the mask/mode pair suit `%d` and that `d.baud` suits `%u`. The pair's type comes from the optional's value type, not just from `std::pair(9, 9)`.

In the soak test, the `openCalls`/`tickCalls` vectors can be replaced by `fail` taking one space-separated string and splitting it with `std::istream_iterator`. That needs `<iterator>`, and `<sstream>` for `std::istringstream` should be checked too. The random draws keep the same order, so seed 11 still produces the same fault sequence. The existing harness scripts are the test: they must pass unchanged, which pins the exact "opened …" and "… ms, … Bd, bits …/…" text.